Every child generated during a search expansion currently pays twice. Its level deficits get computed once inside the position's child evaluation and then again by the search for the dsg tiebreak. On top of that, each child evaluation builds and returns a fresh optional record. This is the hot loop, so both costs matter. Children should be evaluated once, and the tiebreak and g_star should come from the same deficit numbers.

Right now `Position::evaluate` returns `std::optional<ChildEval>`. It sets g_star and the deficit through `pick_g_star(c.demand, c.supply)`. Then `FastSearch::expand` calls `deficits(c.demand, c.supply)` on every child so it can feed `successor_score`. The cumulative deficit per level is worked out twice per child. I'll have evaluate fold the deficit computation in directly, walking from the top level down to 1 and storing each level's deficit in a new `diff` field on `ChildEval`. The strict `>` comparison keeps the higher level when deficits tie, which is probably what pick_g_star does too; I need to confirm that. `blokaj` falls out as the running demand total, and `diff[0]` is zeroed.

To avoid building a new record per call, evaluate will write into a caller-supplied `ChildEval&` and return bool. The optional-returning overload stays as a thin wrapper so tests and other callers keep working. FastSearch holds one scratch record and reuses it in `expand` and `run`. That is fine because the record is only written, never read across calls. The property test should assert that `diff` equals `deficits(demand, supply)` for every legal move.